The workshop's part-slot requester has no scroll bar. Beside the two visible rows of spare parts, the up and down arrows each fill a full row's height, so nothing on screen shows where the list is or how long it is. There is also no art for a thumb that the screen could move. Separately, the chief mechanic's panel in the interior view is only a flat grey block, in the wrong place and of the wrong size for the photo the screen puts there. I want a proper scroll bar between shorter arrows, with a thumb picture, and a framed recess where the mechanic's photo sits.

Right now make_requester_picture draws the rows and the two arrow buttons and then the kind panel, with nothing in between the arrows. The layout header is being changed so that kListUp and kListDown shrink to 18 pixels high, one at the top and one at the bottom of the spare rows, and a new kListScroll box sits between them. The requester picture therefore needs a sunken track around kListScroll. I'll draw it as a panel that extends two pixels further left and right and one pixel further up and down than the box, using dark greys with a light edge so it reads as a groove. It has to be drawn before fill_background_black, the same as the other panels.

The thumb the screen moves needs its own catalogue entry, which I'll call part_slot_scroll_thumb. is_workshop_art must accept that name, and make_workshop_art has to produce it. The thumb's true length depends on how many spares there are, and that is only known at runtime. So I'll make one raised panel in theme_a shades that is the full width and height of the bar, stored as a raw set. The screen can then show only the top part of it, as long as it needs. That keeps the art static and avoids a frame for every possible length. It is probably worth confirming that the catalogue has an entry under this name with a budget large enough for a 14×76 raw frame.

For the mechanic, the old fill_rect at fixed offsets 34 and 28 with a size of 80×70 doesn't match what the screen uses. The header now gives kMechanicPhotoDx, kMechanicPhotoDy and kMechanicPhotoSize, relative to the panel. I'll draw a recessed frame three pixels outside that square, so the photo lands exactly inside it and the positions stay tied to the shared constants, not to magic numbers.

Tests should check that is_workshop_art accepts the thumb name and that its output is one frame the size of kListScroll. They should also check that the requester picture's track and arrows don't overlap: the arrows now end at y 208 and start at 288, and the track spans 209 to 286. Finally, the mechanic frame should stay inside its panel.